The router test fixture (LoopDesign) and the placement test fixture (HandRow) each build two-pin test nets by hand, with the same steps in both: set up pins, create the twopin, link parNet, and register it in cellTwoPins. This duplication can drift out of sync between the two. Tests should share one way of building such a net so that every fixture wires nets the same way.

Right now LoopDesign::connect appends a Net to nets and sizes its pins to two, setting the pin cells to a and b. It makes one TwoPin with fromPin 0, toPin 1 and parNet pointing back at the net, and pushes it onto cellTwoPins[a]. It pushes it onto cellTwoPins[b] only when b differs from a, so a self-loop is not registered twice. The placement HandRow fixture repeats the exact same block. I'll move that block into a shared test header that both fixtures include. The helper takes the net container, the cellTwoPins table and the two cells, and returns the TwoPin by reference. Returning the TwoPin keeps the router-specific work here, which is setting from/to from gcellOf, growing the bounding box and calling Flat. The placement fixture has none of that and doesn't need it.

Flat needs the owning Net. Since I no longer hold a local Net reference, I pass *tp.parNet instead. That only works if the helper still sets parNet, which the old code did. The helper also has to keep the b != a guard. Pointer stability is the same as before, because nets still grows through emplace_back, so the choice of container type matters just as much as it did. Existing tests that route, commit and count overflow should pass unchanged. That result is the check that the wiring is identical.